Today every Flip on the GL window presents a frame, even when the frame drawn is exactly the one presented last. Static screens therefore keep swapping buffers for nothing, which wastes GPU time and power. A frame identical to the last presented one should present nothing. It must still be presented whenever the result could look different: an image it draws had its pixels changed, another image replaced one (possibly at the same address), a drawing colour changed, or the window was exposed. A grab taken after a skipped frame must still read what the window shows.

Right now Flip in the GL backend always swaps, whatever was queued since the previous frame. The draw calls a frame makes (SetColor, Cls, DrawImage, DrawRect) could be recorded and compared with those of the last presented frame. If they match and nothing outside them changed, the swap can be skipped. The difficulty is deciding what "the same" means. Comparing image handles by address is not enough, because an image can be freed and a new one of the same size and pixels allocated at that address. Images need some identity or generation that changes on creation and on every Lock/Unlock of their pixels. Colour state has to be part of the compared record. An SDL_WINDOWEVENT_EXPOSED seen in PollSystem has to invalidate the recorded frame, because the window's contents may have been lost.

I'd rather compare a recorded command stream than read back and compare pixels. A readback every frame would cost more than the swap it saves. Hashing a rendered target has the same cost problem. Grabbing pixels after a skipped frame also needs care. The back buffer may not hold the last presented image, so the grab probably has to read from whatever copy of the shown frame the backend keeps, or redraw it. That path still needs a look.

The test needs to know whether a frame was skipped without depending on timing. I'll have the backend look up by name in the program a hook that it calls when it leaves a frame out. The test defines it as an extern "C" function that bumps an atomic counter, g_unchanged_frames, and a frame counts as presented when the counter didn't move across Flip. I probably want a name lookup so production builds need no test-only symbol. Exactly how the backend resolves it still needs checking.

The test should pin down several things. A repeated frame is not presented. Then, for each of the four causes, the frame just before is skipped and the frame right after the change is presented. A final repeat is skipped again. After that skip, At reads green at the image and black at the rectangle, since red dropped to zero. The exposure case pushes a synthetic SDL event at the current GL window and polls it.